Loading a dictionary file only needs to know how many lines it has, how many bytes those lines hold without their line ends, and the raw blocks for the encoding checks. Today it gets these by receiving every line one at a time, which is slow on large files. The splitter is gaining a faster way to count. Before the loader relies on it, the tests must show that counting finds exactly the same blocks, line count and line bytes as the existing splitting. This must hold for every chunk size and every mix of CR, LF and CRLF, including pairs that fall across internal step boundaries.

The helper splitInChunks feeds the bytes through a TrickleSource in pieces of a given step. It collects the lines that forEachLine hands out and checks that each block is exactly its lines plus their line ends, with nothing left over. It copies each block into a string because the view may point into a buffer the splitter reuses. Every test that goes through this helper already checks forEachLine against fixed expectations for each chunk size. That makes it the right place to hold the new counting path to the same answers without writing a second set of cases.

I keep a copy of every block forEachLine reports. Then I run a fresh TrickleSource with the same bytes and step through countLines. It needs a new source because the first one has been read to its end. I require that the blocks match one for one, that the counts add up to the number of lines collected, and that the byte counts add up to the summed sizes of those lines. Comparing against forEachLine, rather than writing separate expected counts, means any disagreement points straight at the counting code. The Dictionary loader now enforces TooManyLines from these counts, so they must be exact.

The hand-written strings are short, and the riskiest part of counting is the sixteen-byte SSE loop. A CR in the last lane of one step must pair with an LF in the first lane of the next. The CR state must also carry correctly from the vector loop into the scalar tail. A CRLF split across two reads from the source is a separate boundary again. Hand-picking cases for all of these is error-prone, so I add a randomized test. It builds strings from 'a', 'b', CR, LF and a high byte 0xC5, which checks that signed chars do not confuse the comparisons. Lengths run from 0 to 120 over 300 rounds with a fixed seed of 11, so any failure reproduces.

The reference is a plain byte-by-byte reading of the rules. CR or LF ends a line, a CR immediately followed by an LF is one end, and a final line is kept only if bytes follow the last end. So an empty input gives no lines, "\n\r" gives two empty lines, and a trailing CR adds no extra empty line. Each string runs at steps 1, 7, 16, 17 and 64, and at its size plus one so it arrives in a single read. Because the helper also runs countLines, this one test checks both paths. I use ASSERT_EQ with the printed bytes so the first failing case stops the test and is readable.

These lengths stay far below 255 steps of sixteen bytes. So the lane flush that keeps byte counters from overflowing is probably not reached here, and a long input may still be worth adding later. The new code uses std::mt19937, std::uniform_int_distribution and std::size. I need to check that the test file's includes cover them, probably <random> and <iterator>.